The stair window gets its module description from the command-line layer, through the shared CLI module header and a CLI-named builder. That makes the GUI depend on CLI code. The stair member should own its description, the same as column, slab and the pile modules now do.

Right now stairDesign() includes "common/cli_modules.h". It builds a static cli::Module by calling cli::stairCliModule() and points d.description at it. The description belongs to the stair member: its fields, types and run. The shared CLI header is just where it happens to live. Column and slab are moving to a per-member module header and a ModuleDescription type. The pile and blow builders now sit in namespace mx::pile, and ProjectSession takes a std::vector<ModuleDescription>. So the stair window is left pointing at a type and function that are going away.

I'll include "stair/stair_module.h" in place of the CLI header. The static becomes a ModuleDescription named kDescription, filled from the unqualified description(), matching column and slab. Inside this file's namespace, the name kDescription avoids the local variable shadowing that function. The stair module source itself still has to move out of the cli namespace and be renamed. It needs a look whether cli::allModules still lists it, and under what name. A test should pin down that the stair description still has the name "stair" and the same field table. It should also check that a project round-trip with a stair member loads unchanged.